The host code still pulls its status, result and invariant helpers from the old `core/` headers and the `remote::` namespace. Those helpers now live as shared platform base utilities under `platform/base/`, in the `base` namespace. The host should use them from that location and namespace throughout, so it no longer depends on a remote-specific namespace for generic error handling. Public signatures such as `enforce_operation_type` should return `base::Status`.

In this file, `payload_for` calls `remote::invariant` to assert that a text payload has its builder. `enforce_operation_type` returns `remote::Status` and uses `remote::fail` for three refusals: the spec produces an edit, the kind differs, or the declared operation type differs. The helpers are the same ones, only relocated. So the fix is to include `platform/base/invariant.h` and write `base::` in place of `remote::`, while the message strings and the control flow stay exactly as they are. I could add a temporary alias from `remote` to `base` to shrink the edit. But that would keep the old name alive and hide stragglers, so I'd rather rename outright.

The header declaring `enforce_operation_type` has to change in step, or the declaration and definition won't match. The same rename applies elsewhere in the host: `splice_text_diffed`, the edit interface's `apply`, `random_actor`'s invariant, `write_png`, `SqliteDb`'s `open`, `exec` and `query_integer`, and `ActionHost::dispatch_with_context`. I still need to grep for any remaining `remote::Status`, `remote::Result`, `remote::fail` or `core/` includes. No behavior changes, so the existing tests should pass untouched. The build itself is the main check, plus tests that each refusal in `enforce_operation_type` still yields its exact message.